When writers finish storing objects, the record saying an object is complete can reach the journal only after the sync thread has synced its file. Meanwhile other threads may invalidate the same key or write newer records for it, and the journal can be rewritten once it passes its threshold. A rebuild that replays the journal should give back the table exactly as it stood: each key with the body last stored under it, or absent if it was invalidated. Completions that finish late must not bring back stale entries or drop current ones, and this should be checked under concurrent load.

The section keeps a list of pending completions. A finishing writer lists its object and gets a ticket back from completion_list. The sync thread's turn, sync_next, syncs the file and then calls completion_write to queue the completion record. If journal_add is called for an object whose completion is still pending, it has to wait for that completion: the record it tries then is not written, and the completion's record takes that place in the order, carrying the object's state at the moment the step after the sync queues it. The risk is a late completion record that carries an old state, or one that lands after an invalidation of the same key. Replaying the journal would then bring back a body the table no longer has.

I want to pin this down in two places. The journal test with many releasers at once gains one more thread. It repeatedly lists its object, calls journal_add while the completion is pending, and then calls completion_write with a size taken from the current order. That checks three things: the tried record never appears, the completion record shows up at its queued position, and completions is empty at the end. The record string moves into a shared helper, record_of, so both kinds of thread build the expected text the same way.

The second place is a TSAN stress test at the level of the whole cache. Four writers store to six keys in rotating order while another thread invalidates keys, advances the test clock by the case's tick and sleeps briefly. A dedicated thread loops on sync_next with sync_running set, and it is woken through sync_wake when the workers finish. Because the clock ticks, the rewrite_at_threshold case actually rewrites the journal during the race, and the appends_only case covers the plain path. After the workers and syncer join, a final sync_drain makes sure every file is synced and every completion recorded.

The oracle is the table itself. I read each key's body through cache_open and read_filebuf, treating a missing entry as empty, and I assert that completions is empty. Then I clear the table, rebuild it from the journal with update() under the lock, and compare each key against the saved snapshot, with SCOPED_TRACE naming the key. Comparing against the snapshot rather than a predicted final state avoids guessing how the threads interleaved. Each key must come back with the body last stored under it, or be absent in both views.